During a fast focus or video run, the Focus window's graph numbers its points by how many frames it measured, not by which frames the camera delivered. When several frames arrive before one is measured, only the newest is measured, and the points run 1, 2, 3 with no sign of the skipped frames. The frame axis should show the delivered frame numbers, gaps included. A fast camera should not let frames slip past unmeasured. Closing the window should release its frame copies and ignore late results. The first frame of a run should not wait on fresh memory.

Today `FrameDelivered` sets a boolean `runFramePending_`, and only while the window is open. `SubmitMeasurement` then gives the point `++runFrames_`. So the counter advances once per measurement, not once per delivery, and frames that a newer one replaced vanish from the numbering. I want `FrameDelivered` to count every delivered frame of the run, even while the window is closed. It should then store that number as the pending run frame, so `runFramePending_` becomes an int (0 meaning none). `SubmitMeasurement` puts that number into `tag.RunFrame` rather than incrementing anything. In the case the test covers, three frames arrive back to back and only the newest gets measured. Its point should carry frame 3, and the next delivered frame should be 4. The first point stays the best at index 0 because it is sharper.

Scheduling also matters. `ScheduleMeasurement` uses `QTimer::singleShot(0, ...)`. I expect a zero timer can fire after events already queued, including the next frame's delivery, which is probably posted too. That would let a frame pass unmeasured. Posting the submit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` keeps it in order with the other posted events, so it runs before the next delivery. I prefer this to adding another flag, since it fixes the ordering at its source.

On close, `Destroy` only hides the window. The measurer keeps its buffers, and a result still in flight would update `lastResult_` and the history. I reset `measurer_` in `Destroy` and set `lastResult_` to `serial_`, and `OnResult` returns early when `!open_`. `Create` must make a new measurer on reopen, and I still need to check that it does. Resetting the measurer probably joins its thread, so a result may already sit in the event queue, and the `open_` guard covers that case. For allocation, `GrabStarted` now takes the frame width and height and calls `measurer_->Reserve` when the window is open, a measurer exists and both sizes are positive. Its buffers are then allocated on the measuring thread ahead of the run's first copy. The width and height default to 0 in the declaration, so callers such as the tests keep compiling.

The new signature has to go through every layer. That means `ICameraSessionHost::GrabStarted`, `IAnalysisWindows::GrabStarted`, `CAnalysisWindows`, `CCameraControl`, `CMainFrame::NotifyGrabStarted`, and the benchmark host that forwards to the main frame. Whoever calls the host's `GrabStarted` with the real frame size still needs a look. The test should deliver several frames in one go, settle, and deliver one more. It then checks that two points exist with frames 3 and 4 and that the best index is 0.